The Win32 and Qt views each work out on their own which parents to create controls under and in what order to create a parent's controls. The Qt tab chain repeats that logic a third time. The copies can drift apart. Both views should share one definition of this order so they always agree.

Win32View::CreateControls and QtView::CreateControls each build the same parent list: kInWindow, then every kGroupBox row of kLayout. For each parent, each collects the rows with that parent and stable-sorts them by tabOrder, mapping kNoTabOrder to 1 << 20 so that labels and the gauge keep their table order at the end. QtView::SetTabOrder has its own variant, which filters out kNoTabOrder rows before sorting. I want one shared helper for the parent order and one for the sorted children, declared next to LayoutOf. Both should return vectors built from kLayout, so the header needs <vector> and the source file needs <algorithm> for std::stable_sort.

The Qt tab-chain lambda can reuse the children helper. Because rows without a tab order sort last, it only has to cut the result at the first kNoTabOrder row. A test should check that the parent list starts with kInWindow and lists group boxes in table order. It should also check that ties keep table order and that untabbed rows trail the tabbed ones.